When the service reports that a file or folder is read-only, most drive operations on Windows do not show "access denied". Only rename/move maps that case correctly, because it has its own error table. That table also duplicates the general one and gives a plain general failure for codes the general table handles better, such as out-of-memory. Read-only refusals should read as access denied everywhere. Moves should report the same errors as every other operation, with the move-specific cases (target folder not empty, cross-device) and invalid names kept, so users see consistent and accurate messages.

Today winError turns service codes into Dokan errors, but it has no case for BRERR_READONLY, so a read-only refusal falls to whatever its default gives. createError adds one rule on top: BRERR_INVAL becomes DOKAN_ERR_INVALID_NAME. moveStatus ignores both and keeps its own switch. That switch repeats several of winError's mappings, is the only place BRERR_READONLY becomes access denied, and sends every other negative code to DOKAN_ERR_GEN_FAILURE. So the two tables have already drifted apart, and move loses detail such as not-enough-memory.

I'll add BRERR_READONLY next to BRERR_NOTAUTH in winError so every caller gets access denied. The invalid-name rule belongs to any call that takes a name, not just creation, so I'll lift it into its own helper. It will take the same "refused" fallback winError takes. createError then calls it with access denied, and moveStatus's default calls it with general failure, which matches the fallback move used before. moveStatus keeps only what is truly about moves: BRERR_NOTEMPTY as directory-not-empty, and BRERR_UNSUPPORTED as not-same-device so the caller copies instead. I could have added the missing codes to moveStatus's table, but that keeps two tables that will drift again.

One thing to check: moveStatus returned 0 for any non-negative rc. I still need to confirm that winError's default does the same for success, or moves that succeed will start to fail. Other callers of winError will now see access denied for read-only where they saw something else before. I should look at whether any of them checked for that. Tests should cover: move onto a read-only target gives access denied, a refused name gives invalid name, a not-empty folder and a cross-device move keep their codes, a successful move returns 0, and a read-only refusal outside moves now reports access denied.